The preprocessor reader cannot lex or hand out tokens yet. Because of this, the test client has to refuse --tokens, and diagnostics outside traditional mode always report location 0. I want the reader to hold lexed tokens so that token output works and reports point at the last token lexed.

Right now the reader struct stores buffers, line state, interim macros and other state, but no tokens. It has nowhere to put tokens. cpp_current_report_location returns 0 in non-traditional mode, because no chunk has ever been lexed into. I am giving the reader its token storage: a first chunk embedded in the struct, a current chunk, the next free slot, a count of pushed-back tokens and a keep depth. I also add a slot for the token that a directive or deferred line hands on instead of its '#', an EOF token, and aligned, unaligned and free scratch blocks. The report location can then read next_token_slot[-1] whenever the current chunk is non-empty.

Fall-through comments have to be tracked per buffer. Otherwise a FALLTHRU comment seen in one buffer would mark a token in another. So I keep the buffer where the comment was seen together with a flag that is cleared by that buffer's next token. The new and free paths of the reader need to initialise this storage and release it. advance_line_table also has to become visible, with a column hint, so the lexer can use it. A client test with --tokens should pin down kinds, flags, columns, the user-defined string, the fall-through flag, and the invalid-UTF-8 bytes lexed as OTHER with their warning.